Computing an object's results leaves thresholding against the background and encoding the result pair to a single thread, while background estimation already spreads across the worker crew. With several workers, the whole image waits on one core. Both stages should share out their rows like the background stage does, and the output must stay byte-identical.

Today `encode_result_images` in the stage table takes the images and the two output spans and walks every image row from 0 to height. Each image row maps to file row height - 1 - y, so it fills the SR and SS blocks bottom-up. Each row is written independently, so nothing stops it from being split by rows. The simplest choice is to pass an image-row range [first_row, end_row) and leave the rest of the blocks untouched. I clamp the range to 0 and height so that odd bands stay inside the image. A band could instead be handed its own sub-slice of the output span, but the file rows are flipped, so slicing would be error-prone. Keeping the whole blocks and a row range is clearer.

The function-pointer signature in `Stages` has to change to match. So do its callers: `write_result_images`, which passes 0 to height, the benchmarks, and `compute_object`, which runs the encoding and the thresholding through `for_each_band`. Thresholding can take subspans per band, since it works pixel by pixel. A test should check that any split of the rows, encoded in any order, gives the same blocks as encoding the whole image at once. That includes the padding byte, which must come out 0 when the width is 7.